Errno-to-status conversion and local-time stamp formatting are each written out by hand in several places. Socket setup in the HTTP engine, the state file writer, the log file, mount staging and others each wrap errno through the project's own PosixError. The HTTP access line, the log line stamp and the broken-state file name each repeat the same localtime_r/strftime block. Small path helpers are also copied between files. One shared way to do each is wanted, with unchanged output, so the copies cannot drift apart. The reason the HTTP server keeps two separate connection time limits should also be written down.

In this file, listenOn turns a failed socket or bindAndListen into a status through PosixError(where, err), with the context first and the errno second. FormatAccessLine builds its stamp by calling time, localtime_r into a struct tm, and strftime into a 32-byte buffer with "%Y/%m/%d - %H:%M:%S". The same block appears with other formats for log lines and for brokenFileName in the state code. Nothing is wrong with any single copy. The problem is that there are several, and that PosixError duplicates absl::ErrnoToStatus, which already maps an errno to a canonical code and attaches a message.

I am switching every PosixError call to absl::ErrnoToStatus(errno, context). The argument order is reversed, so each call site has to be rewritten rather than left to a search-and-replace. The errno must still be captured at the same moment. In listenOn the IPv6 branch keeps the EAFNOSUPPORT and EADDRNOTAVAIL fallthrough to IPv4, and only other errors return. The later branches read errno right after socket fails, as before. Elsewhere the context string is built in the same call as errno is read, which matches how PosixError was called before. For the stamp I am moving the localtime_r/strftime work into one small helper that takes a time_t and a format and returns a std::string. Each caller passes its own format string unchanged. The DirName and BaseName copies go into one shared path header in the same way. I am not keeping a thin PosixError that forwards to absl, because that leaves two names for one thing. This file swaps its posix_error include for the time header. I should check that the absl status header still reaches it, probably through StatusOr.

In Start, the daemon runs with libmicrohttpd's own idle timeout alongside the connection watch. From the code alone it looks like the two overlap. I am adding a comment that separates them. The watch ends a request that does not arrive in time, or a connection left idle between requests, but never one whose answer is being sent. The library timeout, kIdleTimeout, ends any connection on which nothing moves. It is also the only limit on a client that requests a page and then stops reading, which would otherwise hold a slot under kMaxConnections for as long as it likes.

Tests should pin the status code and message for a failing bind, such as a port already in use giving the expected code with where in the text. They should check that an access line, a log stamp and a broken-file name keep their exact formats. The path helpers should return "." for a name with no slash and "/" for a file directly under the root.